The PostgreSQL export tests check the wrong things. The table-name listing can pick up other objects whose names start with the archive-table prefix, such as indexes. The stop-in-the-middle test halts the export differently from the service thread. Both tests should reflect real behaviour.

In EveryRecordOnceWithTheMetersValues, the table names come from pg_class with only relname LIKE 'ZT5_Arch_Values_%'. pg_class also holds indexes, sequences and views. A primary-key index or a serial sequence named after an archive table would match the prefix, so the list would not be tables alone. The underscores in the pattern are wildcards as well, which widens the match a little further. I'll add relkind = 'r' so only ordinary tables are listed, which is what the check about quoted, case-kept names means.

In UserTablesAndAStopInTheMiddle, the progress callback calls QueueServiceRequest(kServiceStop) at record 30. That probably does not match how "Остановить процесс" reaches a running export. I'll call driver.RequestStop() instead, the way the service thread does, and still expect Export to return false. That method's behaviour still needs a look. The test should pin down that a stop requested mid-export makes the export fail cleanly.